When a conversion run refuses to start because the output folder is actually an existing file, the message says only that the folder "was not found", which is confusing. The refusal should say the path is a file, not a folder. Also, while that refusal message is up, the Start button should not still offer to stop.

Right now missingFolderMessage chooses between two texts. One is for an empty folder field. The other says "The folder %1 was not found." for everything else. A path that names a file also fails folderExists, so the user is told their file "was not found", which is wrong. I am keeping the empty case first and the "not found" text as the default. Between them I am adding a check: strip one trailing slash, but only when the string is longer than one character, so that "/" stays intact. Then ask QFileInfo whether the result is a file. If it is, the message reads "%1 is a file, not a folder." using the path without the slash. The test puts a separator after the path in the folder field, which is why the slash has to be stripped before the check.

The other fix covers every refusal path in ConversionRun::run. They move from showMessage to a refused call. The window's observer handles that call by putting the start caption back before it shows the box. ThreadedRunObserver forwards it to the target observer. A data-driven test should cover an empty list, a missing folder and a folder that is a file. Each case should show exactly one message with the expected start and end and write no files.